The Trace window's keyboard, wheel and mouse handling, and its status line, sit tangled in with the flight code. The flight tests end up exercising key presses, the capture tests drive keys C and X, and the shader-log tests check the status line. The headless renderer advances frames through the same path the window uses, even though it has no window and no status line. I want the flight layer to own only motion, recording and ring edits. The window's input and status line should live and be tested on their own, so each layer can change without dragging the others along.

Today the Trace window's key handlers (`traceKeyDown`, `traceKeyUp`, `traceWheel`, `traceMouseButton`) are reached through the flight controls. The advance step is `handleAdvanceMessage`, which Studio calls from a lambda on `MSG_ADVANCE` and the headless renderer calls directly. In the headless loop, the only way to tell that a frame was released is to read `renderHold` before the call and compare it after. So the advance step probably both moves the flight on and lets the renderer go, and it probably also touches the status line, which a headless run has no use for. The flight test file mixes tests of the motion step and ring edits with tests of arrow keys, Shift, S, W, digits, the wheel, Q and R.

The root problem is that the flight layer carries window concerns. I want a pure flight entry point, `advanceFlight()`, that does the motion and any pending ring edit. It returns true when it actually advanced, meaning the frame in hand was done. Each caller then decides what else to do. The headless renderer clears `renderHold` itself and counts a release. The window side goes through a Trace message handler that lives with the key code. That handler can update the status line and release the frame, and Studio registers it directly as `handleTraceMessage` in place of the lambda. Studio then includes the control header instead of the flight one.

I could keep `handleAdvanceMessage` and add a flag to skip the status line. That still leaves key handling inside the flight module and keeps the awkward before-and-after probe of `renderHold` in the headless loop. A boolean return makes the release explicit at the caller, and it moves the key and status concerns to a control layer that depends on flight, not the other way round.

The edge case that matters is the wait for the frame in hand. `MarkEditsKeepTheFlightGoingAndWaitForTheFrameInHand` shows that `requestRingEdit(RingEdit::Smooth)` is deferred while the frame is held back: `flightStart` stays 0 until `renderHold` is set and the advance runs. That test should now call `advanceFlight()` and expect true, then check that `flightStart` equals the head and the mode is timed replay. In the headless loop, the end conditions (the frame count reached, or `endWithTheFlight` with the flight stopped) must still be checked before advancing. A false return must not count as a release.

Several tests move rather than change. From the flight file, the velocity and S-stop test, the script-ready gating of keys, the digit udef nudges, the wheel roll and mouse button, the empty-recording step replay on Q, and the Shift-R/R test all go to a new trace-keys test file with its own fixture. That fixture sets the render and script events and clears all of them but the render hold in teardown. The C/X capture-key test leaves the capture file, which then no longer needs the flight controls header. The status line formatting test leaves the shader-log file. The new file finishes the shared capture writer in teardown, since the one writer outlives each test. The header comment of the flight file should now describe the advance's ring edits instead of the Trace window's keys.

The tests should pin down that `advanceFlight()` returns true and applies a pending ring edit once the hold is set. The moved key tests should keep their exact expectations: velocity 0.0005 scaled by 1.5 and 0.75, roll reset on S, udef steps of 0.01, roll of -0.02 after two negative wheel notches, and two beeps for the R keys. The status line strings should stay the same, and so should C toggling capture and X finishing it.